Several source and test files drift from the project's formatting style. A test table entry runs past the column limit, the Axion spike-pair list is packed several pairs to a line, and some calls wrap badly. Bring them back to the style so the format check passes and reviews stay free of layout noise.

The test table in SpikeList.SpikesWithoutAPlaceAreLeftOutAndNoted has two badly laid-out entries. The "70 Multi Channel columns" entry puts ParseMultiChannelCSV, 1 and 128 on one line that runs too long. The Axion case packs its spike-time/electrode pairs such as {"0.5", "A1_12"} four and then two to a line. The parser files have the same kind of drift. The PlaceOvndChannels call is wrapped oddly, a trailing comment is misaligned, and the NoteAlso(PlateSpikesWithoutPlaceText(...)) calls in ParseMultiChannelCSV and ParseSpikeColumnsCSV are wrapped differently from what the formatter wants. All of this is layout, not behaviour.

I run the project's formatter and do not hand-edit, so the result matches the configuration exactly and stays stable. In the test, 128 moves to its own line and each Axion pair gets its own line. The string literals, the counts and the expected note texts must come out byte-identical. I will still check that no string concatenation is split in a way that changes the text. The existing test cases are the pin: they should pass unchanged, because only whitespace moves.